Loading a scene whose objects form long parent chains can still make the renderable build slow and memory-hungry. Each object keeps a list of all its ancestors, and today only the depth of each single chain is capped, so many objects sitting deep in a long chain still add up to a huge total. When links are cut to stay within the limit, it happens silently, and the user sees a changed hierarchy with no explanation. I want the build's total ancestor bookkeeping bounded however the chains are shaped, and the user told whenever parent links had to be dropped.

Today `CutDeepParentLinks` runs after `BreakParentCycles`. For each geom object it walks up to the nearest node whose depth is already settled, then walks back down the collected path. It detaches any node whose depth would exceed `MAX_ANCESTOR_DEPTH`, and that node restarts at depth 0. `BuildAncestorLists` then counts each object's parents, capped at the same constant, and allocates an array of that many matrix pointers. The cap limits a single list, not the sum of all lists. With one long chain of N objects, the total is roughly N times half the cap. That total grows with the object count, and it is what costs time and memory in the build.

I'll replace the per-object cap with a budget on the whole scene's ancestor entries. The pass already visits every node once, each after its parent, so I can keep a running total of `entries`. Before I settle a node, I check whether `entries + next_depth` would pass `ANCESTOR_ENTRY_BUDGET`. If it would, I cut that node's parent link, set its depth to 0 and record that a cut happened. A node at depth 0 adds nothing, so later roots and shallow objects still fit. I'm renaming the function to `CutLinksBeyondAncestorBudget`, and it will return whether it cut anything. `BuildRenderables` then shows `ANCESTOR_BUDGET_MESSAGE` through `ShowReport`, so the cut is no longer silent.

Because the budget now bounds every depth indirectly, `BuildAncestorLists` should no longer clip at `MAX_ANCESTOR_DEPTH`. Clipping there would leave lists shorter than the real chains. I'll only guard its `uint16_t` counter with `UINT16_MAX`. The budget has to stay small enough that no surviving chain reaches that bound; one chain only hits the budget at a few thousand links, so it should. Since a node is always settled after its parent and the walk stops at the first settled ancestor, every list the build keeps is complete. A cut node stands at its own rest pose, the same as before.

Tests should check several things. A chain from `ParentChainScene` just under the threshold loads uncut, with no report. A longer chain gets cut, shows the report (captured by the box capture) and keeps its total ancestor entries within the budget. Closed loops still load. The load benchmark needs a one-long-chain case that captures message boxes, so the report is not printed at every iteration.